Each time the main window is activated it reads its settings again. When that read fails, because another program holds the database or the settings table is damaged, the same error box comes back at every activation. The values read earlier may also be lost. A failing read should show the database's message once, keep the values read last, and stay quiet while it keeps failing the same way. It should speak again only after a read has worked in between. A damaged table should give one message at start, keep the defaults, and still let Alt+A, Alt+T and Alt+E open their lists. The expected report-file message also has to follow the new line-by-line application.

Today the main window's activation reads settings such as PRTCSIZE and the log status through getSetting. Any failure inside its Procedure comes out as a prompt, for example "Error 5 (database is locked) in procedure getSetting of Modulo basGeneralCustom". The caller cannot tell a failed read from an empty value, so it probably assigns whatever comes back. A locked database then repeats the box at every activation and may overwrite gPrtCSize and gLogStatus with nothing. gPrtCSize also starts at 0 and not at what a new database's settings say. So when the very first read fails, the globals hold values no database would give.

The support code lets getSetting report a failure through an optional out flag. It also gives settingDefault, so gPrtCSize can start from the PRTCSIZE default. With the flag the caller can keep its last values and remember that it has already told the user. I prefer this to swallowing errors inside getSetting. Other callers still want the message, and the first failure must still be shown with the database's own text. I also prefer it to deduplicating prompts in general. The rule belongs to this one read: stay quiet while it fails the same way, and tell again only after a read has worked.

To test it I need a real activation coming back from another window of the program. A helper loads a throwaway form, sends WindowActivate to it, and then sends one to the main window. The locked case holds an exclusive transaction on a second sqlite3 connection and sets the busy timeout to 10 so the read fails quickly. It sets gLogStatus to "ON" first, so that keeping the old value can be seen. Two activations must give exactly one locked prompt and leave "9ON". After the lock is released and PRTCSIZE is set to 10, an activation must read "10OFF". Holding the lock once more must bring a second identical prompt. That pins down the reset after a successful read.

The damaged case starts a program without settings, creates the settings table, and damages the root pages of the table and its key index. Opening the main window must give a single prompt, "Error 11 (database disk image is malformed) in procedure gDbExecute of Modulo basGeneral". That one message comes from the statements that fill the table at start. The getSetting failures at later activations must not add their own. Then I drive Alt+A, Alt+T and Alt+E. Each opens frmAnagrafica, frmTipologiaPersone or frmAssegniEmessi, the script unloads it, and the main window activates again. The prompts must be unchanged afterwards. gPrtCSize plus gLogStatus must read "7", so the default held and the log status stayed empty.

One edge case needs care. "The same way" is decided by what failed, so a first failure at start counts. With an already damaged table, startup and every later activation must share a single message, even though the first comes from gDbExecute and the rest from getSetting. I still need to check how the start-up message and the activation reads coordinate. The access keys also have to keep working when a read fails. I'll keep an eye on a failed read disturbing focus or shortcuts, probably through a modal box appearing during activation.

Separately, the report file is now applied line by line, so an existing test's expectation changes. Dropping the reportistica table now yields "Il file dei report nuovireport.sql: 18 righe su 18 non sono state applicate; la prima è la riga 1, rifiutata dal database (no such table: reportistica)." That replaces the old whole-file refusal text.